The cover encoder still contains experimental tuning hooks. Environment variables (COVERS_TRACE, COVERS_NOXZ, COVERS_DUMP, COVERS_FL, COVERS_LONG and others) change its behaviour and write traces or dump files. xz is offered every stream under a 64 MiB dictionary bound, which makes the encoder take very large memory. It also spends strong-compressor time on new bytes that do not compress at all. The encoder should behave the same way every time, with fixed measured settings. It should stay within a bounded memory footprint and pick a compressor for the new bytes that fits them. Hopeless data should not be spent on.

Right now `pack` takes a `bool try_xz`. It always runs zstd, then runs xz too when the flag is set and raw plus prefix fit `kXzMaxDictionary`, which is 64 MiB. The comment says liblzma's encoder takes about ten times its dictionary, so the worst case is large. The caller turns xz on or off through `COVERS_NOXZ` and times each step under `COVERS_TRACE`. The refine step reads its thresholds from the environment too. None of that should ship.

I'm replacing the bool with a small `Try` enum (both, zstd, xz), so a caller can send the fresh stream to just one compressor. When xz alone is asked for but the data exceeds the dictionary bound, `pack` must still fall back to zstd. Otherwise the stream would only be stored. I'm lowering the bound to 16 MiB and rewording the comment: about eleven times the dictionary, under 200 MiB. I'm also adding `incompressible`, which does a level-1 zstd pass with the prefix and reports whether it saves less than a hundredth of raw. Empty raw counts as compressible. That way the caller can store random inserted data without running a strong compressor over all of Base.

The caller probably picks zstd or xz for the fresh stream with a text heuristic, and the control and diff streams keep using both. Tests should check a few things. Try::xz on an oversized input still produces zstd output. An incompressible fresh stream is stored. The method chosen stays consistent with what the decoder expects. The lower bound also needs checking against `xz_dictionary`, since the decoder derives the same dictionary from sizes alone.